The render tests only check that a freshly built patch sounds right. Nothing checks that it still sounds the same once it has gone through the program's own round trips: saving and opening the ensemble, undo and redo, and the crash restore offered at start-up. If any of these loses a wire, a parameter or module state, a user's patch sounds different afterwards and no test notices. I want a test showing that a played note comes out sample for sample the same after each of these paths. I also want the render setup to name its module types rather than use bare category and index numbers.

Today the Render fixture builds its patch from numbered slots. It inserts a note-pitch source and a gate source (source indices 7 and 6), a sine (module 140) and an AR envelope (module 34, which only a comment explains). It wires pitch into the sine, gate into the envelope, and the envelope into the sine's second input. The tests then play notes and measure frequency. Nothing here touches files, undo or restore. The bare numbers are also fragile and unreadable. The file reader is moving to named type constants that carry a `.type` index, so I'll have the fixture insert by named type too: kTypeNotePitch, kTypeGate, kTypeSine, kTypeAttackReleaseEnv. That probably needs the test kit's Insert to take a type value instead of a category and index pair, and that still needs a look.

The real gap is that the paths a user relies on to get a patch back are never checked against the sound itself. The file tests can compare model dumps and bytes, but a model that dumps the same can still render differently if some state isn't stored. Comparing audio catches all of it at once. The test plays A4 (note 69) at full velocity, records 0.2 s, sends note-off and then renders 0.3 s of release so no tail leaks into the next take. That recording is the reference. A peak above 0.5 shows the reference actually sounds.

For the round trips I need a KEnsembleFiles on the fixture's ensemble, with its KUndo pointed at a temp folder, enabled, and a maximum of 5 steps. Settings have to be open, and the TmpDir setting has to point at the same folder so the restore finds the snapshot. I take one undo step while the patch is as built, then insert an unwired sawtooth. Because it is unwired it should not change the sound, yet it makes undo and redo real model changes rather than no-ops. Every path should therefore still match the reference.

For the crash restore I want the route the program really takes at start: the ensemble's OfferRestore asks the owner to open the newest snapshot. So I use a small app subclass of the fixture's TApp whose OpenEnsembleFile opens the path through the files object. I queue answer 0 on the message boxes for "yes, restore", expect OfferRestore to return true, and give the ensemble back its normal owner afterwards so later cases aren't affected.

The cases run in a fixed order on the same ensemble: crash restore, then undo, then redo, then save to patch.ens and open it again, asserting that opening returns 1. Order matters because each case starts from where the last one left the model. A table of named cases with SCOPED_TRACE keeps a failure tied to its path. Playing a note between cases also exercises the engine after each reload, not just the model.

The check itself is strict: the same number of samples as the reference, and no sample off by 1e-5 or more. On a mismatch the message prints both peaks, which tells silence apart from a small drift. Running at a rate factor of 1.0 keeps renders repeatable, so any difference should come from the round trip itself.